Today, calling torv_ppl on a Qwen engine is refused with "torv_ppl: the qwen model has no perplexity evaluation", so Qwen models cannot be scored at all. Qwen should support perplexity evaluation the way InternLM already does. It should score the prompt text exactly as given, with no chat wrapping, from a reset model, and it should honor the caller's window settings. That lets Qwen packs be checked for perplexity like the other families.

Right now the facade test pins a refusal for the Qwen engine. Its comment says the model's do-nothing default would report a score that was never computed, so the facade turns Qwen away before scoring. To support Qwen, QwenModel needs its own DoPrefillPpl override. It also needs a perplexity path that runs a window of ids from the conversation's current position and fills row k of the logits with what follows token k. A window that does not fit the cache whole must be refused before any run rather than scored partially. Once that exists, the facade no longer needs to refuse Qwen, so the "qwen engine" refusal case goes away. The omni refusal and the InternLM "scoring fails" case stay as they are.

The new facade test should pin the call order on the fake model: Init(LmParams), then Reset, then DoPrefillPpl. It should also check that the prompt reaches the model unchanged, including the embedded newline in "a corpus\nof two lines", since Qwen scores the text as given and does not wrap it like InternLM does. It should check that max_length from the params (64) passes through, and that no callback events fire on success. The Qwen end-to-end tests will want ReferencePerplexity too. That helper belongs in the shared reference utilities rather than the sliding-cache oracles. It also makes sense to lift WorkingDirectory, PplOptions and the request-building code into shared support headers so Qwen tests can reuse them.